The service test fixture still offers separate stop and relaunch calls that the tests probably no longer need. It should start the service once during setup and end it, as a system shutdown would, when the fixture goes away. A smaller fixture is easier to trust.

Today `ServiceFixture` has a destructor that only calls the public `stop()`. That method terminates the service and waits up to 10000 ms for it. A public `launch()` starts `program()` with `--log-file` set to `logFilePath()` and `--state-dir` set to the same path plus ".state". The setup code calls `launch()` before it creates the `ServiceController` and waits for `connected`. The two public methods would only matter for a test that stops and restarts the service partway through. I don't expect any test to do that, but I still need to search the project for callers before I drop them. Making them private would keep a layer of indirection that nothing uses.

So the destructor does the terminate-and-wait itself, and the comment about a system shutdown moves onto it. The setup starts the process inline with exactly the same arguments, so the service sees no difference. One thing to check is teardown order. In the vpncore service test the fixture is declared after the temporary profile, so it is destroyed first. That means the service still ends while the profile folders exist. The existing suites that use the fixture should still compile, connect within the wait, and shut down cleanly.